When a save of the registry file fails (disk full, permission denied), the in-memory tree still holds the unsaved edits and stays marked dirty. A later, unrelated save that succeeds then writes those edits to disk without the player knowing. After a failed write, memory should match what the file actually holds.

Today flush() serializes tree_ and passes it to replaceFileAtomically. If that throws, dirty_ stays true and tree_ keeps the rejected changes. The next successful flush writes them out silently, even though the player was told the earlier save failed. Reading the file back from disk on failure would cost I/O and could fail again, and the file might even have been set aside. So I keep the bytes the file holds in memory, as a new member committed_. I fill it when the constructor reads the file, clear it when the file is unreadable and a fresh tree is used, and set it after each successful write.

On failure I reset current_ to nullptr, because it probably points into the old tree. I rebuild tree_ by parsing committed_, or use an empty RegTree if there is nothing committed. I clear dirty_ and then rethrow, so callers still see the error. The comment on flush() in the header has to say that a failed write drops the changes. A test should make the "write" or "rename" step fail through beforeWriteStep. It should then check that tree() equals the on-disk content and that a later flush after a new edit does not bring the dropped changes back.